The 1200 dpi and blank-suppress probes misread job options. Print dialogs send every choice, so a job that explicitly turns 1200 dpi off ("DPI1200=False") prints at 1200 dpi, and "BlankSuppress=False" turns blank suppression on. The probes also react to the name appearing anywhere in the text, such as inside a job title or in a longer option name. The probes should read option values as CUPS does: true/yes/on and false/no/off, the "no" prefix, a bare name meaning true, and the last setting winning. Anything else should fall back to the PPD default.

Today is1200dpiprint and blankSuppressMode search the raw option text with strstr. For DPI1200, any occurrence of "noDPI1200" gives 1 and any other occurrence of "DPI1200" gives 2, whatever the value is. For BlankSuppress, "noBlankSuppress" gives 2, and any other mention gives 1 only when the text contains "BlankSuppress=PrinterSetting", otherwise 3. So "BlankSuppress=False" means on. Substring matching also fires on "XDPI1200=1", "DPI1200x=True", or a quoted job-name that contains the word. Only when nothing matches does the code read the PPD default through getPpdDefaultChoice.

I could tighten the string search, but it would still miss quoting, word boundaries and last-wins. Instead I'll hand the text to cupsParseOptions through the existing cups() binding and look the keyword up with cupsGetOption. That reads the text exactly as CUPS does: whole names only, a bare name comes back as "true", "noX" comes back as "false", and later settings override earlier ones. A small helper returns the value as a std::string, or empty when the keyword is absent, and frees the parsed options before returning. Spellings are compared case-insensitively: true, yes and on mean yes; false, no and off mean no. BlankSuppress also accepts "PrinterSetting" in any case. An empty value or an unrecognised one such as "maybe" matches nothing and falls through to the PPD default. The null-pointer guards and their messages stay as they are. The header comments for both functions should describe the new reading.

The old test asserted the buggy results, such as "DPI1200=False" giving 2, so it has to be replaced. The new test should run one table of option strings against two PPDs whose defaults differ in both settings. That shows which cases are decided by the text and which by the PPD. The table should include every spelling, the bare and "no" forms, a full dialog-style string, last-wins, prefixed or suffixed names, a quoted title and junk values. Because the fixture now loads a PPD twice, it needs to close the previous one before opening the next.